A scan that keeps telemetry hands every usable recording over fully decoded. Work over the whole card then has to keep all of that decoded data in memory and redo per-recording work later, even when only trip statistics are wanted and no harsh events. The scan should let the caller say how much telemetry to keep: none, statistics only, or statistics and events. The reading threads should do as much of that work as possible while the card keeps them waiting.

Right now RecordingScanner takes a bool withTelemetry. When it is set, Examine has ReadRecording fill a TelemetryPayloads and, on a zero readResult, builds a shared DriveTelemetry from the info and payloads. Everything downstream holds that decoded object. DriveAnalysis::AnalyseRun then recomputes each recording's statistics and the mounting from the decoded data. A bool cannot tell the scanner that the caller wants less. I will replace it with a TelemetryToKeep level stored in m_keep, with None as the default so existing callers keep their behaviour. Examine will read payloads only when the level is not None, and will build a ScannedTelemetry from info, payloads and the level. That way the reading thread already does the per-recording statistics and mounting sums.

The ScannedFile and RecordingEntry telemetry pointers, ScanFolder's keepTelemetry parameter, AnalyseRun and SpanTelemetry all have to move to the new type. AnalyseRun builds its own ScannedTelemetry for recordings given as payloads. A failed read or a thrown exception must still leave telemetry empty. A test should show that None keeps nothing, and that each level yields the same per-recording statistics and events that full decoding gave before.